When a copy fails on Windows, the message in German sometimes reads only "Unbekannter Fehler (Fehlernummer …)". File systems and network shares commonly return codes such as "not supported", "call not implemented", network timeouts, refused or aborted connections, logon failures, write protection, sharing and lock violations, missing media and corrupt volumes. For these, the user gets a bare number instead of a reason. Every code that a disk or share commonly gives should read as a plain German reason, so the user can tell what went wrong and whether it can be fixed.

Today `fs::osErrorReason` turns an OS code into German text. Anything it does not know falls back to "Unbekannter Fehler (Fehlernummer N)", as the existing expectation for 123456 pins down. Some codes already have a reason: `ERROR_BAD_NETPATH` reads "Das Netzlaufwerk ist nicht erreichbar", `fs::kOsCancelled` reads as an abort, and both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` give `kDiskFullText` and make `fs::destinationExhausted` true. Many other codes that a file system or SMB share really returns probably still reach the fallback. `ERROR_NOT_SUPPORTED` is the clearest case, and it is a common answer from FAT, exFAT or a share when asked to do something it cannot. A copy that fails on such a volume tells the user nothing useful.

The fix lives in the mapping in the implementation, where each common code needs a German sentence. I also want a test that keeps the list honest. Pinning the exact wording of fifty messages would freeze text that will likely be reworded, so I pin only one exactly. `ERROR_NOT_SUPPORTED` should read "Der Vorgang wird vom Datenträger oder seinem Dateisystem nicht unterstützt". For the rest, I loop over the codes and require that the result does not contain "Unbekannter Fehler". That checks coverage without coupling to phrasing, and streaming the code into the failure message shows at once which one is missing.

The list should cover several families. Unsupported operations: `ERROR_NOT_SUPPORTED`, `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_INVALID_FUNCTION`. Network and share failures: net path and name, busy, bad response, host unreachable, connection aborted or refused, timeouts, logon failure, network access denied. Name and parameter problems. Contention: sharing and lock violations, busy, mapped file, delete pending. Capacity and links. Missing or changed media. Corruption and device faults: CRC, sector not found, general failure. Plus `ERROR_CANT_ACCESS_FILE`, `ERROR_CANNOT_MAKE` and `ERROR_OPERATION_ABORTED`. Two codes, 362 and 1295, I pass as raw numbers cast to `DWORD`, because it is unclear whether a named constant for them is available in every SDK the build uses. The disk-full codes sit in the loop as well. That is harmless, because the existing loop after it still checks that they give exactly `kDiskFullText`.

The cast to `fs::OsCode` matters: the list is of `DWORD`, and the function takes the project's own code type, so each entry goes through the same conversion a real call would. Some codes may deserve to share one sentence, for example `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME`, or the two timeouts. The test allows that, since it only asks for something other than the fallback.

Alongside this, the header gains `entryNotFound`, which is true when the path or a folder on the way is not there any more. It classifies codes the way `destinationExhausted` does. Its list in the implementation still needs a look, so that it agrees with the new reasons, and it probably deserves its own expectations.